The serial-port tests repeat the same check, by hand and in slightly different forms, in several places: is a port held (exclusive mode on and the serial-tool lock taken) or free? Some places test only one half. Each test builds its own raw ioctl/flock calls with its own failure output. That makes tests noisy, and a broken hold is hard to read from the failure. The wanted outcome is one uniform check with a clear failure message.

In HeldPortRefusesEveryOtherOpenUntilClosed, the test checks the held state in two separate steps. It expects flock(view, LOCK_EX | LOCK_NB) to fail, then reads TIOCGEXCL and expects 1. After the last close it checks only TIOCGEXCL being 0 and never looks at the lock. So "freed" is checked less strictly than "held". The Bluetooth sendpad test and the left-open restore test have the same pattern. The shared test-port helpers now provide isHeld and isFree, which return an AssertionResult. They check both exclusive mode and the lock, release the lock if the probe got it, and report "exclusive mode on/off, the lock taken/free". I use those here in place of the inline calls.

One edge case matters. If the port were wrongly free while I expect it held, the old inline flock would leave the lock taken on view and could affect later steps. The helper releases it, so the rest of the test runs against a clean state. At the end, isFree now also requires the lock to be free, which is a stronger check than before. I keep the "outlived the port" note on the streamed message. I also keep plainOpenErrorAsOtherUser as the real check that a program taking no lock is refused. This file may no longer need sys/file.h or sys/ioctl.h once the calls are gone, which still needs a look.